The virtual wave-out devices used in tests have no mode for a device that takes data faster than the stream can supply it. Manual waits for explicit playNext calls, and the other two modes play from a device thread. Because of that, nothing can check how the stream behaves when each buffer comes back inside the same write that queued it. In that case no buffer is left queued after a refill, and the stream must not read that as the end of its input. We want a virtual pacing that reproduces this behaviour, so a test can show the stream keeps playing.

Today VirtualWaveOutDevices::open decides whether a device gets a thread, and whether that thread paces in real time, from the set's Pacing. It passes both as two bools to the VirtualWaveOut constructor. Pacing is nested in VirtualWaveOutDevices, and the device class is declared before the set. So I move the enum out to namespace scope as VirtualPacing, keep Pacing as an alias inside the set so existing callers still compile, and add an OnWrite value. The constructor then takes the pacing itself and does not need two bools that only encode it. It starts the thread only for RealTime and AsFastAsPulled. For OnWrite it records a const m_playOnWrite.

With OnWrite on, write() queues the header, wakes any waiters, and then calls playNext(1). The buffer plays and its done notice fires on the writer's thread, before write returns. I could have reused Manual and had the test call playNext itself. That would not reproduce a buffer being returned inside the write, and that is the condition under test. A buffer written while the device is paused probably should stay queued. That depends on playNext respecting m_paused, which I still need to confirm. To drain whatever built up during a pause, restart() calls playNext(queued()) when the flag is set. The playNext calls must come after the lock is released, because the callback can re-enter write from the refill.

The test opens a ChannelSignalPath on an OnWrite set and starts the wave-out. It pumps posted events a number of times, then checks three things: the state is still open and playing, at least 50 × 2048 samples were played, and no errors were reported. The old WaveOutThreaded test fits under the same WaveOutDevice suite name.